A formula that combines transforms of several channels, such as fft([MAP]) - fft([Speed]), is very slow. Each whole-session transform is recomputed every time the channel it reads differs from the channel it read just before. Reading two channels in turn therefore means full recomputation at every sample. I want each channel's transform computed once per session and kept until the session changes, with the results unchanged and the channels not affecting each other. This should hold for both fft and slope, and it should be possible to verify in a test how many transforms were computed.

Today SessionTransformFunction keeps one cached result, m_values, keyed by m_channel and m_session. In Evaluate it takes the most recent channel from RecentChannel(0). Whenever that channel or the current session differs from the cached pair, it rebuilds the smoothed series over s->count samples and runs ChannelSpectrum or ChannelSlope. If one function instance sees MAP and then Speed within each sample, the key alternates, so every call throws away the other channel's result.

I will replace the single slot with a small vector of entries, each holding a channel, the session it was computed for and the values. A lookup finds the entry for the channel or appends one. The entry is recomputed only when its session differs. A linear search is fine because a formula reads only a handful of channels. I key on the TraceVariable pointer, which the parser owns for the lifetime of this function. A counter, exposed as transformsComputed(), lets a test count computations. Bit channels and a missing session still return 0 before anything is looked up, and an out-of-range sample still reads as 0.

The test fills two channels in two sessions with different data. It evaluates one shared instance alternately after map and after speed, and checks that each result matches an instance that only ever sees that channel. That pins down isolation. For each kind, I expect 4 computations for the shared instance and 2 for a single-channel one. The exact count of 2 for mapOnly also confirms that moving to the second session does trigger a recompute.